Reading a run of movie frames is slow for intra-only codecs such as MJPEG or ProRes, because one thread decodes every picture and converts it to RGB. Runs of such movies should be decoded side by side on several threads. The pictures must come out exactly the same as the ones a one-thread read gives.

To let developers decode packets themselves, the reader has to know two things about the index. It needs to know whether every packet the container holds is a key frame. For a given position, it also needs to know which packet's picture shows there. Today MovieIndex keeps only m_keys and the byte and dts maps, so there is no list of every packet with data. I am adding an m_packets list, filled in FromPackets alongside m_keys. EveryPacketKey compares m_keys.size() with m_packets.size() and returns false for an empty index. One caveat still needs a look: FromPackets later erases keys with AV_NOPTS_VALUE dts, and a key removed that way makes the sizes differ.

PacketShownAt has to follow the reader's display rule. An empty chunk shows the latest earlier picture, and positions before the first picture show the first one. So I use upper_bound on position and step back one, falling back to front() when nothing lies before. I considered using Keys() instead, but it could skip key packets whose dts is AV_NOPTS_VALUE. Tests should cover gaps, positions before the first packet, positions past the end, an empty index, and a mix of key and non-key packets for EveryPacketKey.